When an MTF or NPS curve is stored, the window caption shows only the curve's label. Nothing tells the user whether noise in the slice decides the result. A noisy or low-contrast edge, wire or bead still yields a tidy-looking MTF, and an NPS curve gives no hint of its statistical uncertainty. The caption should say how far noise decides each stored curve: the peak-to-noise ratio for an MTF, the standard error for an NPS. The clipboard text must stay the bare label, because it is pasted into fixed templates.

Right now `storeMtf` calls `setCaption(label)`, and `storeNps(number, curve)` sets the caption to `slot.label`. Neither keeps any measure of noise. The MTF's noise is best judged from the LSF or point image it comes from, so the window has to remember it. I'll add a `peakToNoise_` optional with an accessor. `EDGEOK_Click` fills it from the raw difference before smoothing, since the MTF divides the smoothing out again. The point methods fill it in their own handlers. It stays empty for z and t profiles, whose points are means over the ROI, and then the caption remains the label alone. `Form_Load` has to reset it, along with a new `pointRadius_` for the 2D-FFT circle.

The threshold below which noise decides depends on the method. A private `pnrLimit()` picks the limit table by `methodTag_`, keyed on `lsfSpan(lsf_)` for LSF methods or on `pointRadius_` for FFT2D. For wire and bead methods, an MTF above 1 probably means the background is off, so the note should flag it. For NPS, I'll compute the relative error in each click handler, where the accumulator and binning are known, and pass a ready note string into `storeNps` rather than widen it further. Tests should pin down hand-computed PNRs and the infinite PNR of noise-free tails. The existing edge test's caption becomes "EG FC13 PNR>999". Tests should also cover that faint, noisy slices say noise decides, and that the clipboard still holds only the label.